Several room tests close with the same check, written out by hand in each place: every copy shows the expected lines, nothing arrives doubled, and each copy's whole output is exactly those lines plus the joins it saw. In the test where a member's cable is cut for 10 seconds, this check is a block of near-identical expectations. It should be a single shared statement, so the tests stay short and cannot drift apart.

In the AcrossHosts test where the cable is cut, the test waits up to 15s for each chat line on the copies. It waits one more second so that a doubled line would arrive. Then it compares each copy's sorted lines with the expected set. Akira also saw both joins, Ben saw Chika's join, and Chika saw none. ResumeProcess has almost the same block, so I'll put it once on the room fixture as expectSettlesOn. It takes the lines and a timeout, waits for every line on every copy, spins one second, and compares sorted output. Because the fixture takes Chika's name as a member (chikaName), the join notices are built from it, which also lets the RoomTool test use fillRoom with "チカ リー".

The new helper checks each line on each copy. The old code here only waited for one line per copy, so the new check is slightly stricter. The 15s timeout passes through unchanged. sorted moves above the fixture in the shared header, since the helper uses it there. With that, this file no longer needs its using-declaration for sorted. The test's expected lines stay the same.